The page checker reports BlankPage ("nothing but the page start") on pages that do hold body content. A list whose family names are all cut short with ".." on purpose has no word drawn whole, and such a page gets flagged. A page should count as non-blank when it holds any word of the report's body, whole or cut, outside what the page start draws. The rule's description should say the same.

In checkPages, the loop over drawn texts splits each text into words and sets wholeWord only in the branch for uncut words. That branch sets it when the word is in the body (not inFrame), contains a letter or digit, and does not trigger the WordBroken report. Cut words go on to the printedCut handling and never set the flag. After the loop, the page counts as blank when p.texts.size() <= frame or no whole word was seen. So a page of nothing but deliberately cut names, such as a list of family names all shortened to a few letters, is reported as blank even though it shows real body text. The cause is that the flag records "a whole word" when the rule only needs "a word of the body".

My fix is to set the flag, renamed bodyWord, at the top of the word loop, before the isCut test, using the same two conditions: not inFrame and containing letterOrDigit. I am not adding a matching assignment in the cut path, because the word would also have to be counted on every early continue, and one assignment at the top covers all paths. As a side effect, an uncut word that gets a WordBroken report now also counts as body content. That seems right, because the word-breaking error is still reported on its own. The header comment's BlankPage description needs the same change from "one whole word" to "one word". A test should check that a page holding only ".."-cut body words raises no BlankPage. It should also check that a page holding only frame texts, or only words with no letter or digit, still does.